The team-library benchmark over PostgreSQL measures only two things: how the open-plus-page cost grows with the record count, and four adders writing at once. It never asks whether stepping the key cursor through a page on an already-open file costs more than what a user would write by hand. That hand-written version is a single query that fetches the same columns in key order and stops after twenty rows. Without this comparison the library's cursor overhead against plain libpq goes unnoticed. The benchmark should report both costs and their ratio, with a goal of at most two.

Today the benchmark opens a library of 100,000 records and one of 100, reads a 20-row page from the middle of the key order, and reports the ratio against a goal under 3. It then runs the four concurrent adders and an SQLite comparison. Every figure it gives compares the library with itself. None of them sets the cursor against direct SQL. A slow step path, for example one round trip per record, would pass both goals unnoticed. The change to the SQLite store's step, which reads ahead and checks the header counter, is the kind of work that needs an outside anchor to show it pays off.

I'll add a third measurement between the page growth and the adders. It opens the LARGE file once and keeps it open. On a separate libpq connection to the same database it runs the query a user would write. A new helper, stepsAgainstQuery, does one setFromKey to the middle card plus 20 next calls, then one PQexecParams query. Each round runs both, so drift in server load hits the two sides alike. The helper returns the per-run medians. The main loop collects those over the runs, builds a spread of the step/query ratios, and applies verdictBelow with 2.0. This follows the existing pattern where a verdict holds only when every run agrees.

For the anchor to be fair it has to ask for what the cursor delivers. That means the table's real columns (recno, version, key_value, the field columns, data, hotkey), WHERE key_value IS NOT NULL AND key_value >= $1, ORDER BY key_value, recno, and LIMIT 20. The table name comes from the schema's tableNameOf("LARGE") rather than a hard-coded string, so the benchmark follows whatever naming the store uses. The key is bound as bytea (OID 17) in binary format. The stored key value appears to be the uppercased key blank-padded to 10, so I build it from cardName(records / 2) uppercased into a 10-byte blank string. I'm inferring that padding from the store's conventions and it still needs a look against schema.h. If it is wrong, the query would start at the wrong place or return the wrong rows. I also ask for binary results so that text decoding of bytea doesn't unfairly slow the anchor.

I considered running the query through the library's own connection, or preparing the statement once. A user writing the obvious code would call PQexecParams on a connection of their own, so that is the anchor I use. The server then plans the query each time, but that is a cost the user really pays. Before the measured runs I do a warm-up pass of 10 rounds, so that first-touch page faults and planner caching don't skew the first run.

On edge cases: if the query fails or returns fewer than 20 rows, I print PQerrorMessage and exit. A silently short anchor would flatter the library. I clear the result before checking, keeping the status in a bool first. A failing setFromKey or next also exits. If the open or the connection fails, main returns 1. The connection is finished before the report is printed.

Beyond this file the build needs libpq-fe.h and the schema header to be reachable from the bench target. The sibling benchmarks get similar SQLite and COPY anchors, so the link flags probably need checking there too. The header comment gains the new step and renumbers the adders to 3. What this has to pin down is that the cursor page stays within twice the cost of one direct query, with the spread printed so that a borderline result is visible rather than hidden.